When a list's header is confirmed and the rate changes trigger recalculation, the notices and the "Aktualizacja zakończona." message pop up while the write transaction is still open. The file stays locked for other programs while the user reads them. Every message should appear only when no transaction is open. A change to both rates should also recalculate the positions once, not twice.

Today ZatwierdzListe opens the Transakcja and saves the header, then checks zmianaNaleznosci and zmianaPodatku. Each check shows its notice and runs the walk over all positions. When both are true, the walk runs twice, and the closing message comes before commit. So every notice waits for the user with the transaction open. My fix is to compute both flags before the transaction opens, show whichever notices apply, then open the transaction and save. If either flag is set, I run one przeliczWszystkie with the full new header, read the sums and commit. Only then do I show "Aktualizacja zakończona.". One walk is enough because PrzeliczPozycje takes the whole edited header whichever value changed.

For testing, ScriptedMessages needs to watch a database and record whether a transaction was open for each message, failing the test if one was. The ListEditingTest case should change both rates at once and expect exactly three messages: kZmianaNaleznosci first, the closing text last, none flagged as inside a transaction. It should also check that the new kurszaliczki was stored. The test helper probably has to call watch on its database.